The archive check accepts too much. An archive that is not 7z, as long as the archiver can list it, gets through. A small archive whose single member unpacks to gigabytes is read to the end, and that keeps the school's server busy while the backup lock is held. A member that unpacks to more than its listing declares is not noticed. A dump with no school row, or with several, passes as one school's backup. Replayed values also bind as untyped text, so the columns can accept values that restoring the dump itself would reject. All of these should be refused clearly, and each refusal should put the blame on the archive.

Today `ReadArchive` lists the archive and checks two things: that it holds exactly one member, and that the member is encrypted. It never checks the listing's `type`, so any format the archiver understands gets through. It also never looks at the member's declared size. The `take` callback feeds every unpacked piece to the grammar. The only limit is `kReadAfterRefusal`, and that applies only after the grammar has already refused something. A valid-looking dump that is simply huge is read in full. Once the grammar reports the dump complete, nothing checks how many school rows it holds.

The size problem is the one that matters most, because the work happens under the backup lock. I want to refuse before unpacking anything, based on the size the listing declares. The largest school measured is 214 MiB, so a cap of 1 GiB leaves about five times that as headroom. The test is strictly greater than the cap, so a member of exactly 1 GiB is still accepted. The message should give both figures in MiB, rounding the member's size up so that it never reads as equal to the bound. The raw byte count goes in the detail.

I cannot trust the declared size alone, because the listing is part of the same archive. So `take` also counts every byte it receives. When the total exceeds `declared`, it records an archive-damaged failure saying the content is longer than listed, and it returns false to stop the reading. I place this check ahead of the `rejected` branch. That way the count also bounds the reading that continues after a refusal, even though the new failure replaces the earlier one. A member that is exactly as long as declared still passes.

Rejecting a non-7z listing reuses `kWhyNotAnArchive` through `NotOurs`, because the file is simply not one of ours. The school count has to come after the grammar finishes, since only then are the row counts final. Any count other than 1 gets its own reason, `kNotOneSchool`, with the count in the detail. This check belongs in `ReadArchive` rather than in the replay, so a damaged dump fails the same way whether or not it is ever restored.

For binding values, I considered keeping the placeholders untyped and checking the column types myself. A simpler option is to cast each placeholder to the type its literal had in the dump: `::integer`, `::bigint`, `::numeric` or `::boolean`. Quoted strings and the remaining kinds stay untyped. Then PostgreSQL coerces the value into the column exactly as a restore of the dump would. `1e2` going into a text column becomes `100`, while a bare `1` going into a boolean column, or `20100101` going into a date column, now fails instead of quietly succeeding.

The new reasons must also count as the archive's fault. `kNotOneSchool` goes into the list in `BlamesArchive`. The too-large reason carries figures, so an equality test against it would never match, and a prefix test on `kMemberTooLarge` is needed instead. The message strings live in the messages header, and the README's message table probably needs the new entries too. Tests should cover these cases:
- a zip or other non-7z archive is refused as not ours
- a member declared over 1 GiB is refused, and the reason starts with the too-large text and shows both MiB figures
- a member that unpacks to more than declared is reported as damaged
- dumps with zero school rows and with two school rows are refused
- during replay, a bare integer into a boolean column fails, and `1e2` into a text column stores `100`